The XML-based LUT readers (Clipster, PFClean, Stwo, Speedgrade look, ASC CDL) have no coverage for truncated input. A file that stops partway through, because of an interrupted copy or an aborted save, should never crash the tool or leave the LUT with sizes larger than its tables can hold. The wanted behaviour is that every prefix of a valid file either loads or fails with one of the reader's normal errors, and the stored 1D/3D sizes always stay within the table limits. This matters because the rest of the program indexes the tables using those sizes.

The readers for these formats parse XML and copy sizes and values out of it into a TLUT. The current tests round-trip whole files and check that Identify tells the layouts apart, and that Identify on a missing file throws EFileError. Nothing exercises a file cut off mid-element or mid-number. In that case a reader could write a size taken from the header before it finds that the body is short, or let an unexpected exception type escape.

The most thorough cheap check is to build one valid file per format and feed the loader every prefix, from empty to the full length. For each prefix I accept four outcomes: a successful load, ELUTError, EConvertError, or a std::runtime_error whose message contains "node is not found". That last one is probably what the XML layer raises for a missing element. I would rather pin that message than accept any runtime_error, so that some unrelated failure is not hidden. Whatever the outcome, Size3D must be at most MaxLut3DSize and Size1D at most MaxLut1DSize. I reset both sizes to zero before each attempt, so a leftover value from the previous prefix cannot mask a bad write.

For the fixtures, I save an identity 3D LUT of size 3 through clipster and pfclean, then switch to an identity 1D LUT for stwo. The look file is built by hand with the existing Look and Hex helpers, using 24 hex values. The CDL file is a small ColorCorrection with SOP and SAT nodes. A table of format/file pairs keeps the loop generic, and the table is built from std::pair, hence including <utility>. I count successful loads and require at least one per format. That guards against a fixture that never loads at all, which would make the whole sweep pass vacuously.

If the sweep turns up a reader that commits a size before checking its data, or throws an unexpected type, the fix belongs in that reader. It should validate before assigning, or convert the failure into ELUTError. I still need to look at each Load implementation to see whether any of them does this today.